When sedimark runs under a plain `ulimit -f`, SIGXFSZ is left at its default action. A write to the database that goes past the limit then kills the process by the signal, with no message on stderr. The user cannot tell what went wrong. The same limit set under a wrapper that ignores SIGXFSZ already ends the run cleanly: status 18, one line naming 'baseline.sup', baseline unchanged. The program should behave that way however the limit is set, so a full disk quota or file limit is reported and never looks like a crash.

The existing Limits test only covers a wrapper that runs `trap '' XFSZ` before `ulimit -f`. That shields the program, because an ignored signal stays ignored across exec. Write returns EFBIG and the run fails with status 18 and a message. With a plain `ulimit -f` the signal's default action applies and the process dies before any error path runs. The fix belongs in the program: it ignores SIGXFSZ itself early in startup, so the limit always shows up as EFBIG on the write. Catching the signal with a handler would add nothing, because the failing write already carries the error to the code that reports it.

To test this I extend fileSizeLimit in the Faults harness with an `ignoreSignal` flag that defaults to true, so current callers keep the trap. With false, the wrapper sets only the ulimit. The test process may itself be ignoring SIGXFSZ, and that setting would be inherited by the child, so the test resets the signal to SIG_DFL with sigaction before starting anything. It restores the previous action after the run.

The test first proves the wrapper really delivers the signal. A shell runs `head -c` of twice the limit from /dev/zero, and the test expects `echo $?` to print 153 (128 + 25) while the shell itself exits 0. Then it runs sedimark under the same wrapper and checks status 18, an error naming 'baseline.sup', exactly one newline in stderr, and an unchanged baseline through expectUnchanged. The limit is the baseline size in KiB plus 8, so a write fails but startup does not.